The WeightingLog test fixture builds its own copy of the fixed test time by hand, and the test support code that runs the whole system does the same. The two copies can drift apart, and the fixture's time must stay matched to kStamp. One shared definition of the fixed time is wanted, used by both.

Right now WeightingLog::SetUp fills in a SYSTEMTIME itself: 2021, month 9, day 7, 05:44:07. It passes that to sim::SetClock, and TearDown resets the clock with sim::SetClock(std::nullopt). RunSystem in the shared test support code builds the same SYSTEMTIME inline around its console capture. The log assertions probably compare against kStamp, so if one copy of the time is edited and the other is not, those tests break in confusing ways. The fix is to pull the clock pinning and releasing out of RunSystem into two free functions in testing_support, FixClock and ReleaseClock, declared in the header with a comment that ties the pinned time to kStamp.

RunSystem then calls them in its old order: install the module, fix the clock, capture console output, run, release the clock. The fixture calls them from SetUp and TearDown. I am keeping the release in TearDown so later tests see the host clock again. I could instead have exposed the SYSTEMTIME value itself, but that would leave each caller repeating the SetClock pairing. Behaviour should not change, so the existing log tests should still pass and still match kStamp.